The "number a text starts with" parsing lives privately inside `Val` in one file. It should be available as a shared platform conversion next to the existing integer conversion, so other code can reuse the same rules rather than copy them. The results must not change.

Today `Val` holds its own static regular expression. The expression takes optional leading blanks, an optional sign, digits, and an optional fraction, and the matched prefix is trimmed and converted with toDouble. When the conversion fails, the result is 0.0. The platform namespace already gathers the program's numeric conversions, such as `intOf`. It makes sense for the text-to-number rule to sit there too, with a header comment that spells out the contract: "12abc" gives 12, and 0 comes back when there is no number. I am moving the body verbatim into `platform::valOf` and making `Val` a one-line forwarder. That keeps current callers untouched and avoids two copies of the expression drifting apart.

The edge cases must behave exactly as before. An empty string, or a string holding only a sign, only blanks, or only a bare ".", matches something that fails toDouble and so gives 0. The case ".5" gives 0.5. The header needs the declaration, and this file needs QRegularExpression included. Tests should cover leading blanks, signs, a fraction without integer digits, trailing garbage, and no number at all.